The combined forecast only fills its orb sets and eclipse windows and orbs when a request is built from the saved settings for a range. Callers that build a request another way cannot load those settings on their own. They need a public way to apply the current settings to an existing request. Separately, the header hard-codes 140 for the eclipse pair kind. It should follow the shared eclipse kind so the two values cannot drift apart.

Today savedCombinedForecastRequest does all the work itself. It reads LP words and the option byte, then takes the transit, progression and direction orb sets from orbFileForKind on methodKinds[0..2]. Last it copies solarEclipseOrbs and lunarEclipseOrbs from the program settings. Any caller that assembles its own request has no route to that orb and eclipse part. I will move it into a separate function that takes the request by reference and declare it in the header. savedCombinedForecastRequest then calls it before returning, so its result stays as it is. The function needs its own programSettings() reference.

It depends on methodKinds being set before the call, so the header comment should say it loads the orb sets "of the request's method kinds". I'll also set kPairEclipse from kEclipsePairKind instead of the literal 140, which probably lives in the event-file code. A test should check that eclipse events, with the class in the flag byte, survive being written to and read back from the event file unchanged.